The gallery window's visible text cannot be translated. Its window title, kind filter, filter placeholder, sort choices, the replace-from-folder button, the skip-unknown checkbox, the resource count, the preview window's texts and the messages about folder replacement are all fixed English strings, so a translated build still shows them in English. These strings should go through the program's translation mechanism, as the other windows now do. Also, cancelling the JPEG/JFIF question during a folder replacement does not stop the replacement; cancelling it should leave the file untouched.

TGallery builds all of its user-facing text with QStringLiteral. That covers the window title "Tessaro gallery", the "All kinds" entry in KindBox, the FilterEdit placeholder, the three SortBox entries, the ReplaceFromFolderButton caption, the SkipUnknownBox text and its tooltip, the "Kind" label, the count in UpdateCount, the preview's title, "Decoding…" and "No picture to show", and the messages in ReplaceFromFolderClick, ApplyFolder and ShowFolderResult. A translation catalogue cannot reach a literal that never passes through tr(). Other parts of the program are being moved to tr() at the same time: the about box, the main window's "Save changes?" and its new edit menu. The gallery is the window that is still left out.

My fix is to wrap each human-readable literal in tr(). TGallery is a QWidget, so tr() is available there, and placeholders keep working because .arg() is still applied to the translated string. Some strings stay literal on purpose: the object names, the "Tessaro" caption on message boxes, the ": " separator, the "%1 → %2" mapping line, the "\n…" ellipsis and the "\n\n" joiner. None of these contain words. The kind names in KindBox are file extensions and stay as they are. The unknown-files message in ApplyFolder used to be two concatenated literals. I make it one string so translators get a single sentence to work with. The strings keep their leading newlines inside tr(). That is a little awkward for translators, but it keeps the layout exactly as it is now.

In ShowFolderResult the outcome text is currently built with QString::fromUtf8(OutcomeText(...)), which cannot be translated. I will call OutcomeMessage(applied.Outcome) instead. I expect it comes from the outcomes header and returns a translated QString, but I still need to check its signature and confirm that this file includes that header. I will also look at the plain-English pieces that come from other helpers, such as UnmatchedText and NotAddableWarning. They may need the same treatment elsewhere.

While going through ApplyFolder I noticed that AskJfif returns a TJfifAnswer, and that the code only reads jfif.Options before calling BeginApplyFolder. If the user cancels the JFIF question, the replacement still goes ahead with whatever options the answer holds. That is wrong: cancel should mean nothing is replaced and no history step is made. An early return on jfif.Cancelled, before the job is created, handles it. I should confirm that TJfifAnswer has a Cancelled field and that other callers of AskJfif already honour it.

There are some edge cases. The translated strings keep %1 and %2 in the same order, so .arg() substitution stays correct. The skip-unknown checkbox text is also named inside the error message. A translation has to keep the two consistent, but that is a job for whoever translates, not for the code. The untranslated English source text does not change except for joining the unknown-files message into one literal, and that gives the same string. So any test that compares message texts should still pass.

For tests, I want a check that cancelling the JFIF question during a folder replacement leaves the session unmodified and adds no undo step. I also want a check that an ordinary folder replacement still shows the same "Replaced %1 resources:" text. If a test translator can be installed, a test could also load one and confirm that the gallery's title and the count label follow it.